Seven new tools now appear by default in the figure menus and toolbar: the line–ellipse intersection, the midpoint, the reflection of a point in a line, the rotation of a point about a centre, the perpendicular bisector, the angle bisector, and the polygon, which used to have no tool. None of them has an illustration like the older tools have, so they show up without a picture. Each one needs an image of the same kind as the rest: a small, clear example of the tool's inputs with its result marked, all drawn in the same view.

buildAll in this builder draws one small scene per tool and saves it under a "tool-…" name. Each scene follows the same pattern: start a fresh scene, place the inputs, make the figure, mark what it produced, and save with the shared view box { -2.2, 1.5, 2.2, -1.5 }. The scenes currently stop at the intersection points and the marks. The catalog now has rows with hasTool and visibleByDefault set for koutenLineEllipse, midpoint, reflectionDot, rotationDot, perpendicularBisector, angleBisector and polygon, so each of these needs its own scene. dotOnPolygon has no tool, so it gets no image.

I want to write each new scene in the same style as the existing ones instead of inventing a generic loop over the catalog. The inputs differ from tool to tool, and how good an illustration looks depends on where the points sit. For the two tools that take only two points, midpoint and perpendicularBisector, the fromPoints helper already covers the pattern, so I call it with two points on a slant. The line–ellipse intersection follows the koutenCircleCircle scene just above it. The ellipse is built from a centre and two points on it, and the line is chosen so it cuts the ellipse twice, which makes both intersection points appear.

A few scenes need more than their inputs. For the reflection, I name the point P_1 so the picture matches the guidance "L1に関してP1と対称な点". The rotation asks the user for the angle. I therefore push a typed answer, "p1.x*30", onto b.answers before making the figure, so the prompt gets an answer during the build. I probably should check that this expression gives the angle I expect. Without an answer queued, the make call would have nothing to use for the angle. I also name the point and centre P_1 and P_2 to match "P2を中心にP1を回転した点", and I put both on one horizontal line.

For the angle bisector, three points alone do not show an angle. I draw the two sides as FIG_senbun segments from the vertex, and then name the points P_1, P_2, P_3 so the vertex is P_2, as the guidance says. For the polygon, I place five corners in a loose convex ring and name them P_1 to P_5 in order. After marking, I set a bsBDiagonal brush on each made shape and call changed(). An unfilled polygon looks too much like a chain of segments, and the hatching makes it read as an area.

Edge cases mostly concern geometry. The line must really cross the ellipse. The reflected point, the rotated point and the bisector lines must fall inside the shared view box instead of being cut off. The polygon corners must stay in order so the outline does not cross itself.

For testing, the key thing to pin down is that every catalog row with hasTool gets a matching "tool-<id>" image. A check like that probably exists or should be added, and it would now cover the seven new ids and correctly leave out dotOnPolygon. Beyond that, I should look at the saved images by eye to confirm that each marked result is visible and inside the frame.